Every row a query returns is held as a vector of variant cells, with a separate heap block for each longer text. That overhead is large, so the paging memory bound is reached after far fewer rows than the data needs. I want results kept in a much more compact form. Every value must still come back exactly: NULL stays distinct from empty text, and 4-byte characters, over-long text, binary lengths, integer extremes and reals all survive.

QueryResult::rows is about to become a compact row store instead of std::vector<Row>, so the browse code in this file has to adapt. Today browse reads the COUNT result by taking std::get_if on a reference into rows[0][0]. If the store hands back cells by value, which is likely, there is no stable address, so I copy the cell into a local Cell and test it with holds_alternative. The total stays unset when the value is not an int64 or is negative, the same as now. The current code also reverses rows in place with std::reverse when plan->reverse_rows is set, and it strips the order-only columns by calling drop on each mutable row. A compact store probably offers no mutable iterators. I could add reverse and column-erase operations to the store, but I would rather keep its interface small. Instead I materialise the rows with to_vector, change the vector, and rebuild the store from it. The page is capped by spec.limit through max_rows, so the copy stays small.

The same cell-copy pattern is needed in the benchmark count, in cut_cell_places and in the paging code, which should take held_bytes from the store rather than estimating it per row. Tests should check that a reversed browse page comes back in the right order with the helper columns gone. They should also check that the mixed-values query reads back exactly on each engine.